Building the displayed points for a large spectrum runs on a single thread and cannot be interrupted. With hundreds of thousands of points, each one passed through the calibration, this holds up whoever asked for the display. A cancelled or superseded request still has to wait for the build to finish. I want a way to build the same points on the worker pool that can be told to stop partway through. When it is stopped, it should give back an empty result. The existing single-threaded build must keep producing exactly the same points.

Today BuildDisplayedPoints clamps the shown range to the available data and sizes d.x and d.y to the count. It then walks every index in one loop, filling x through PointToMass and y from record.data. Each point is independent of the others, so the work splits cleanly. The only reason it is slow is the calibration call on every point. There is also nowhere to check for cancellation.

I'll move the body into an internal build that takes an optional pointer to a std::atomic<bool>. The existing signature passes null and runs the loop exactly as before. A new overload takes the stop flag by reference. Rather than add a check on every point inside the single loop, I cut the count into fixed stretches of 1 << 16 points and hand them to passes::runOnWorkers, which RangeStatistics already uses. Each stretch writes a disjoint range of the pre-sized vectors, so no locking is needed. A stretch checks the flag before it starts and skips its work once stop is raised. After the pool returns, a raised flag means the vectors may be half filled, so I return an empty DisplayedPoints instead of partial data. A count of zero gives zero stretches, which should be harmless. The last stretch is clamped with std::min to the count.

The header needs <atomic> and a comment on the overload describing the stop behaviour. Callers that want cancellation will probably have to change to pass their flag. A test should build about 300000 points, which is several stretches, through both overloads and require x and y to match exactly. It should also check that a flag raised beforehand yields count() == 0.